The test-file generator can only fill a store with mail. Elsewhere, contacts and appointments are now being taught to write a large note or description into .vcf and .ics files in pieces, straight from the blocks. There is no way to produce a big store full of such items to exercise or time that path. I want the generator to be able to make every message a contact or an appointment instead of a mail. Each item should keep the same deterministic body, subject, times and attachments, so a large one ends up saved as .vcf or .ics.

Right now MakeMessage builds each message from its index and the seed alone. It sets a subject, a body sized from Shape::bodyChars (optionally with RTF beside it), recipients, a submit time and random attachments, and returns that mail. Shape has no notion of item type, and main's option loop sends any unknown argument to Usage. So a contact or appointment store can only be made by hand, the way the library tests do with ContactInfo and AppointmentInfo. Hand-made stores like that don't reach megabytes across many folders.

The least disruptive route is to keep MakeMessage exactly as it is and convert its result at the end. I'll add a Kind enum (Mail, Contact, Appointment) to Shape and a small OfKind function. OfKind returns the mail untouched for Mail. Otherwise it builds the item with the library's Contact or Appointment constructors, then moves the mail's body and attachments into it. That way the body sizing, code-page encoding and seed-driven content all stay shared. The only alternative the code itself suggests is separate generators per kind, and those would duplicate the size arithmetic and drift from it.

For a contact, the display name takes the mail's subject, with fixed given name, surname and email1 so the card has a name block and an address. For an appointment, the subject carries over, the location is fixed, and start is submitTime with end one hour later (10,000,000 hundred-nanosecond ticks times 3600). Both get creationTime from submitTime so the times survive. The body is moved after construction, so it overwrites whatever the constructor set. That means the note or description is the big plain text the large-body path will leave in the file. I'm not carrying over recipients; a contact or appointment has no use for them here.

Some edges. If --rtf-body is set, MakeMessage probably also fills an RTF body on the mail. OfKind moves only the plain body, so that RTF would be dropped for contacts and appointments. That's acceptable, since the cards take their text from the plain body, but it's worth noting. The item's message class comes from the Contact/Appointment constructors. I still need to check whether the generator's folders, created as mail folders, need a matching container class for readers to list these items as intended. For now I'll leave the folder setup alone. Attachments on a contact are kept as ordinary attachments; they aren't turned into a picture.

For the command line, --kind takes mail, contact or appointment, and any other word returns Usage. I'll add it to the header comment and the Usage text, and copy it into sh.kind next to the other shape fields once sizes are computed. Mail stays the default, so existing invocations produce byte-identical output.

Tests on the library side already check that a multi-MiB note and description reach .vcf and .ics in pieces and match what the held body would write. With this option I can run the same check at scale: generate with --kind contact and --kind appointment across each layout and with --max-heap-block. Then I confirm that a save produces .vcf and .ics files whose NOTE and DESCRIPTION carry the full body, and that a run with the default kind produces the same file as before.